The shell module is a catch-all. It holds the design state, the connection and config, which are session data, and the print-sheet windows, which are report code. These should live in modules named for what they are, so that callers such as the wizard's "new design" path depend on clear homes. Behaviour must stay exactly the same.

In the wizard, nuovoDesign closes the open print sheets through shell::chiudiStampe. It then closes the design's windows, shows the summary panel again and releases the forms. It then resets shell::designState() to shell::nuovoProgetto of the previous state, before riordinadatiIniziali runs. That reset carries over the fields listed in riportati and sets the defaults, such as TipoNorma 1 and the modRck/modTemp percentages at 100. None of this logic is wrong. The problem is that shell mixes per-session data with report windows. So design_state moves under session and report_windows moves under sheets. In this file I only repoint the two includes and the four qualified calls. The order of the steps stays the same.

I rename namespaces rather than adding forwarding aliases in shell. Aliases would keep the muddle alive and hide which callers still depend on shell. Every other user has to follow too: the test fixtures that call registerReportWindows, cnn1 and designState, and the layout test that builds designUnderWay. shell/editions stays where it is. The existing tests should still pass with only their includes and qualified names repointed. They already pin down that a new design keeps the carried-over fields and resets the rest.